When the uninstaller removes itself, a program folder with an umlaut, such as "Müller", stays behind. The cleanup batch file is written in Windows-1252, but the command interpreter reads it in the OEM code page. The cleanup also fails when the temporary folder has blanks, as in "C:\Dokumente und Einstellungen\...". Both cases should clean up fully, and a path that cannot be written in the OEM code page should start no batch at all.

StartSelfDeletion builds the batch text with SelfDeleteBatchText and writes those Windows-1252 bytes to the file unchanged. It clears the program's attributes and then starts the batch with StartHidden, passing the bare, unquoted path. cmd.exe reads the file in the OEM code page: 850 on a German system, 437 on an American one. There "ü" is 0x81, and the byte 0xFC is a different letter, so the rmdir names another folder. The unquoted command line is a second problem. If the temp path has blanks, the system first looks for a program "C:\Dokumente".

I want the System interface to convert text to the OEM code page. The conversion returns nothing when a character such as "€" has no mapping, or when the text holds a NUL. I convert before clearing the attributes, so on failure the program's attributes are left alone, no .bat is written and nothing is started. I also quote the command line. Tests should pin down the bytes 0x81 in the file for both 850 and 437, and check that the folder is really gone. They should check that the euro path writes no .bat and makes no hidden start, and that the start command is the quoted batch path. Each platform's System implementation needs the new method.